The program's built-in pictures (buttons, cursors, backgrounds, about-window art, language-guide steps, icons) are loaded by letting Qt guess each file's format. Every one of them is a PNG, so they should always be read as PNG, whatever image plugins are installed. Missing pictures should still fall back as they do now.

Right now PictureButton builds its three looks and the hand cursor with plain QPixmap(path). That lets Qt's image loading decide the format from the content and the suffix, and it may ask any installed plugin. The other windows load their resource pictures the same way, and the icon helper uses QIcon::addFile, which decodes lazily. All of these are PNGs that we ship ourselves, so that guessing only adds another way for loading to go wrong, probably with a stray or misbehaving plugin. I'd rather load through a QImageReader with the format fixed to "png" and auto-detection turned off.

Patching each call site on its own would mean repeating the reader setup many times. So I'll put it in one small imaging helper that returns a QImage and a QPixmap wrapper, and use it everywhere, including SectionPic, ResetToDesign and iconFrom, which switches to addPixmap. A failed read gives a null image, and QPixmap::fromImage keeps it null. That means the isNull fallbacks in HandCursor and ButtonLook still work. A test should check that every shipped resource loads as non-null, and that a missing path falls back to Qt::PointingHandCursor.